The image-header helpers (summarize_image, ImageSummary, ImageHeader, format_version_text, cp932_to_utf8, IMAGE_CHECKED_FROM) sit under the imgconv namespace, although the download tool uses them as well as the converter. That name wrongly suggests they belong only to imgconv, and it makes shared code look like a dependency on the converter. The helpers should sit under a neutral image namespace. Every caller in the download tool should refer to them there. The refusals, warnings, logged fields and displayed text must not change in any way.

In this file the download checks read each image's header through imgconv::summarize_image and pass imgconv::ImageSummary around. This happens in header_address, check_row and file_warnings. checksum_advice takes the summary and reports a length mismatch against info.size minus imgconv::IMAGE_CHECKED_FROM. Other places in the tool do the same, for example the logged-file record and show_files, which also call format_version_text and cp932_to_utf8. The code itself is fine. Only the qualifier is wrong, because these helpers describe the image format and are not specific to the converter.

I rename the namespace to image and update each qualified use, leaving the calls exactly as they are. I am not adding a using-declaration or a namespace alias that keeps imgconv working. An alias would leave two names for the same thing, and the old one would keep creeping back into new code. A clean rename lets the compiler find every spot I miss. The user-facing strings in this file still say "convert it again with imgconv" and "convert it with imgconv first". That is right, because they name the converter program and not the namespace, so they stay. I also need to rename the namespace where it is declared and defined, and update any other caller in the converter or in tests. Those places still need a look, because I can't say without checking which ones exist. The local variable names stay as info and h, and the control flow does not change.

Since this is a pure rename, the build is the main test: nothing may still refer to imgconv:: for these symbols. Existing tests should pin behaviour. A bad checksum should still be refused unless allow_bad_checksum is set. A length mismatch should still report the same byte count relative to IMAGE_CHECKED_FROM. A magic failure should still produce the REFUSED_ADDRESS advice. The version and comment text in the logged and displayed output should be unchanged.